At small scales, neighbouring cells whose frames fall almost on the same spot each draw their name, and the names pile up into an unreadable smudge. Only one name should show where names would overlap, every name should show once the cells are far enough apart, and each draw pass should decide this afresh.

The draw pass probably labels each cell on its own, so nothing keeps one cell's name from covering another's. I want each pass to remember where it has already put a name and skip any later name that would land on one. I would rather do this inside the pass than in some layer above it, because only the pass knows the names' final pixel positions. The thing to watch is where that memory lives. If it outlives the pass, a later draw of the same view would wrongly suppress names that are already placed, so it has to be cleared at the start of every pass.

For the test I'll add eight cells, 0.02 view widths apart, named NEIGHBR0.000 through NEIGHBR7.000, and count Text paint calls. At scale 1e6 exactly one name should show. At 1000 all eight should show. Drawing at 1e6 again must give one, which proves the pass starts fresh. Other text the pass draws would probably also throw off these counts, so I'll check that nothing else draws text in this fixture.